The object dialog's "Enabled" check box does not behave like a check box. Today the object's enabled state is read from and written to whether the box is greyed out, not whether it is ticked. So a disabled object from a project file greys the box, and every later Add creates disabled objects too. The tick mark itself does nothing. The dialog also accepts an object with an empty target, which can only ever fail. It gives no hint that an interval of 0:0 means the timer never tests the object, and it does not show which alert profile and schedule are attached.

Right now loadRecord calls StatusCheckBox->setEnabled(rec.Enabled), and storeCommon writes rec.Enabled from isEnabledTo(this). A comment even says the flag is the box's availability, not its check mark. A fresh box starts unchecked, yet its caption says "Enabled", and only a click changes the caption. Once a disabled object has been edited, the box stays greyed out. Every new object after that is created disabled, until an enabled object is edited. That leak across dialogs is the real bug. The tick mark the user sees never reaches the record.

The fix is to make the check mark the flag. I start the box checked, and storeCommon uses isChecked(). loadRecord goes through a small setEnabledFlag that sets both the check and the caption. I switch the caption update from clicked to toggled, so programmatic changes keep the text in step. I still set the text explicitly in setEnabledFlag, because setChecked to the current state emits no toggled signal. I could keep the availability trick and just reset it on each Add, but that leaves a control whose meaning contradicts its look. The header comment for loadRecord and storeCommon needs rewording to match.

For empty targets, accept() already refuses to close when validateNumbers fails, so I add a validateTarget step after it. It follows the same pattern: show a message, focus the box, return false. The message says which thing to enter for each kind. A targetBox helper maps each kind to its line edit. Kinds with no target box fall through as valid. Whitespace-only text counts as empty. Compare Files is the one odd kind: if the first file is filled but SecondFileEdit is blank, the second box gets the message and the focus instead.

The 0:0 warning is a word-wrapped label under the time row, tinted with the palette. It is visible only while both spin boxes are zero. I update it on valueChanged from either box, in the constructor, and in showEvent, because loadRecord may set the values while the dialog is hidden. The layout uses SetFixedSize, so a wrapping label would widen the dialog. To stop that, I cap its maximum width at the panel area's minimum width.

The attached names go in a row of labels under the editor buttons, using plain text so a name can't be read as markup. Each label shows the name selected in m_profiles or m_schedules. While nothing is selected, it falls back to the kept names that a caller passes through setAttachedNames, and it shows "none" when both are empty. The pickers may be null, so the lambda guards against that. The labels refresh after either editor button is clicked and on show. Whoever opens the dialog for Edit still needs to call setAttachedNames with the object's current names. I need to check that call site in the main-form code.

The existing availability test gets replaced. A disabled object loaded from a project should open unticked, captioned "Disabled", and still clickable, and it should stay disabled after an edit. The next Add should start ticked, and unticking it should create a disabled object. firstUseValues flips to expect the box initially checked, with the click order of captions reversed. There should be new data-driven tests where each kind with an empty or blank target is refused and keeps focus, including the Compare Files second-file case. The warning should show and hide as the interval crosses 0:0. The name labels should show the kept names, "none", and the picker's selection.